The Memory game window has a fixed size, so players on large or high-resolution screens cannot make it bigger, and the tiles, their pictures and words, and the buttons stay small. The window should still open at the board's usual size, but the player should be able to enlarge it. When they do, the whole board (background, stop light, buttons, column line and every tile with its text) should grow evenly, keep its proportions, stay centred and clear of itself, and the game should keep playing normally at any size. The window should never shrink below its opening size.

Today the constructor calls setFixedSize(clientSize), and buildControls places everything at absolute pixel positions once. The background label gets a fixed QRect at backgroundSize and a pixmap drawn at that size. The two buttons get newGamesRect and quitRect, a QIcon built straight from a png, a 16-pixel icon size, and gamefonts::fitAlike at 7.5 points. newMemoryGame lays tiles out at MemoryLayout::tileRect and textRect and sets Line1 from the column constants. Nothing can follow a change in window size, so allowing resizing means everything has to be placed again on every resize.

My plan is to keep all the existing layout numbers as the "usual" board and map them through a single transform: a scale and an origin. The scale is the smaller of the width and height stretches, clamped to at least 1, and the board is centred in any leftover space. A minimum size of clientSize plus an initial resize keeps the opening size the same. A resizeEvent override calls one arrangement routine, which buildControls also calls at the end. That routine redoes the background (geometry and a freshly drawn pixmap at the new size), the stop light, the buttons and the tiles. I prefer this to Qt layouts because the game is built on artwork drawn for exact positions, and a uniform scale keeps the picture and the controls lined up.

The mapping helper scales edges rather than sizes. If I scaled width and height separately, rounding could open or close the one-pixel gaps between neighbouring tiles. Rounding the left and right edges on their own keeps shared edges shared. Button icons need to be redrawn at the scaled size, not stretched, so I keep the artwork path in a "picture" property and load it through gameArtworkAt at the current icon size. The font fit uses the scaled point size and a scaled horizontal allowance for the icon. The vertical allowance of 4 stays unscaled. The point size and the text allowance move into named constants so they are written down only once.

Tiles bring the awkward cases. Before any game is dealt the pair count is 0, so placing tiles has to return early. The column line is placed by one helper that newMemoryGame also uses. While Timer2 is running, tiles are flying off at the end of a game and will land on the next deal's board, so I leave them where they are. A wipe animation in progress holds the face rectangles it started on. Before moving tiles I find which tiles match those faces by geometry, then tell the wipe to follow their new rectangles. newMemoryGame has to map its rects through the same transform and pass the scale to layOut.

Other code has to change too. The header needs the background pointer, boardScale, boardOrigin and the new private functions. The tile class's layOut needs a scale argument and it needs a place method. The stop light needs place(scale, origin). The wipe needs face and follow accessors. All of these still need a look. The FillBlank and picBlank games are getting the same treatment, and gameArtworkAt is shared with them.

The tests should pin down a few things. The window opens at the usual size and cannot shrink below it. For several across and down stretches, the board grows by the smaller stretch and is centred, and tiles, texts, stop light and buttons stay inside the window and clear of each other. A tile picture doubles in both pixmap size and geometry when the window doubles, and returns exactly when the window halves again. The game still plays through at each size.